The COLLADA reader picks out child tags by comparing each DOM child's node name with a string, without checking that the child is an element. A processing instruction or entity reference whose name happens to be "param", "source" or "float_array" can therefore be read as if it were that tag. It can shift accessor slots, add a bogus source, or register an array id. Only real elements should count when the reader looks for named children or walks a subtree for arrays. The same scan loop is written out in many places, and it should behave the same everywhere.

In this file, `ReadAccessor` walks `accessor->getFirstChild()` siblings and skips anything whose `getNodeName()` isn't "param". The `slot < kMax` bound sits in the loop condition. `ReadColladaSources` does the same name-only test for "source" twice, once to collect each source's `float_array` by id into `meshArrays` and once to read the sources. `ColladaArrays::Find` indexes every "float_array" under the root with `TextEquals`. Because `getNodeName()` returns the target of a processing instruction and the name of an entity reference, those nodes pass the test. `FindChild` has the same flaw, and other files repeat the loop with their own `ELEMENT_NODE` checks or none at all.

I am putting the element test in one place: an `IsElement` predicate, plus a `ChildElements` range that yields only element children, optionally filtered by name. `FindChild` and `FindChildren` become thin wrappers over it. Here that lets both source loops iterate sources directly and drop their name checks. `Find` switches to `IsElement`, since it walks the whole subtree with `NextInSubtree` rather than direct children. A range-for has no room for the `slot < kMax` condition, so I move it into the body as a break when `slot == kMax`. Slot starts at 0 and rises by one per param, so the cap is the same. Callers in the other files change the same way, and `FindChild` now returns a const pointer, so every caller of it needs a look for const-correctness.

A test should put a processing instruction named "param" before real params and check that the slot numbering and `named` ignore it. It should put one named "source" or "float_array" in a mesh and check that no source or array id comes from it. It should also check that the accessor still stops at `kMax` params.